The castle's walk roads no longer match what the level asks of the player. The "exit" and "fee" roads go straight from the start up the shaft to the far exit. Yet the road now has to get through the lamp room's door 7, room 10's mirror and door 9 on the shaft's ledge, the symbol lock's door 16 in room 20, and the eye's door 13 in room 32's pit. Some of these are solved only by travelling back in time.

The floors are also being moved to make room for this, but the puzzle and replay tests hard-code the old heights and plate positions. I want roads that really walk the castle through those puzzles. I also want the tests to take their places and heights from the map's own figures, so they keep working when the layout shifts.

Without this, the roads and tests prove nothing about whether the castle can be finished.

The header gives one comment for the roads. It says "exit" runs from the start up the shaft and along the road past the socks, "fee" does the same after the owner, and "entrance" goes out by the gate. The heights are bare numbers: Room4_Floor is 3670, Room5_Bridge is 3702, Shaft_Board is 3716, Pit_Floor is 4450 and Room37_Floor is 4360. The map now puts doors on the way, so a road that never touches the lamps, the mirror, the symbol plates or switch 12 cannot reach the far exit. The layout also has to move. Room 4's floor goes up to 3720, the pit to 4500 and the last room to 4400. The rooms under the road come up from 4120 to 4170.

The puzzle solutions need time travel. The symbol lock wants the fourth and eighth plates held together. Door 13 wants switch 12 held while the eye watches. A single road that plays straight through cannot express that. So I split the walk into roads at the points where time is travelled. "exit" goes by room 4's lamps and room 10's mirror, up the shaft, and stops in room 20 short of the lock. "symbols" starts from the eighth plate and runs through door 16 into the pit, where it leaves the eye watching a past self. "pit" starts from switch 12 with door 13 held open and runs on to the socks. "fee" stays the same as "exit" after the owner. The header comment has to say all this, because the road names are what the walks and tests refer to.

For the heights, I make Room5_Bridge and Shaft_Board offsets from Room4_Floor, keeping the same 32 and 46 as before. That way raising room 4 carries the bridge and the board with it instead of leaving stale numbers. In the same way, Lower_Floor is new for rooms 29 to 31 and 33 to 35, and Room34_Shelf is Lower_Floor plus 140, the old gap between 4120 and 4260. The symbol plates are evenly spaced 70 apart. A small constexpr function, Symbol_PlateX(i), is clearer than eight constants, and it moves the first plate's left end to 4450. Symbol_DoorX, Pit_WatchX, Pit_SwitchX and Pit_DoorX name the spots the new roads stand on. Room4_ThrowX, Room10_MirrorX and Shaft_Door9X do the same for the lamps, the mirror and door 9.

The tests are what have to follow. The switch-door test uses Room4_Floor for switch 1's plate and Lower_Floor for switch 4's. Room 14's plate height moves from 3890 to 3930 as a literal. The mirror test under laser 6, the block-1 test, the crystal carries and the replay test all take Lower_Floor and Room34_Shelf instead of 4120 and 4260. Jumps onto block 1 become Lower_Floor plus 50. The symbol test's old 4480 + 70i becomes Symbol_PlateX. The replay walk across room 20 becomes Symbol_PlateX(0) - 30 to Symbol_PlateX(7) + 50. The replay loop can take its seeds from TestSeedRun at the same time.

Edge cases I still need to check: Symbol_DoorX at 5012 must lie past the eighth plate's end, which is 4940 + 70 if the plates are 70 wide. The watch spot must be off switch 12's plate but still in the eye's sight. The jump from room 4 over room 3's ramp still uses Room4_GapLeft and Room4_GapRight, and now the floor is 50 higher. That jump probably needs another look in the castle code.

The tests should pin down that each road, played from its own start, reaches its end. "exit" must end in room 20 before the lock. "symbols" must go through door 16 only once the fourth plate's past self is standing there. "pit" must pass door 13 only while switch 12 is held under the eye. The whole chain, travelling between roads, must reach the far exit, and "fee" must do the same after the owner.